When a device's HID node fails while the device is still listed (it hung up but was never removed), the registration goes on showing connected with a reader that reads nothing, and nothing recovers it until some unrelated hot-plug event happens. Without a hot-plug monitor, nothing is ever rescanned. A second device of the same model is silently ignored, so the application cannot tell the user why it is unused. It should hear of such devices through a hook set with mhid_set_another_device_callback. Also, after installing the udev rule and running `udevadm trigger`, the device should become usable without being replugged.

Today a reader whose read fails only records the failure: it sets `reader_failed` and `reader_failed_after`, then returns. Nothing is rescanned until the watcher sees an add or remove event. When the scan does run, it keeps the binding if the listing began before the failure. Otherwise it releases the binding and binds the first matching interface again. A device that hung up but is still listed is that same first match, so it gets reopened and fails again, or it is left bound with a dead reader. Either way the application sees connected. The watcher also only exists when a monitor could be made, and it ends entirely when the monitor hangs up.

The fix has two parts. First, the reader asks for a rescan when it fails, through a wake fd that the watcher polls alongside the monitor and its own wake fd. That means the watcher must always run, even without a monitor. poll skips a negative fd, so a missing or hung-up monitor just becomes -1 instead of ending the thread. Second, a scan needs to remember interfaces whose node failed while they are still listed. I keep these per record as `dead_interfaces`, keyed by syspath, and leave them out of the matches. Each one is forgotten once its syspath drops out of a listing, so a replug under the same syspath gets a fresh start.

The ordering around a failure matters. A listing that began before the failure says nothing about it, because the device typically leaves the listing only a moment after its node fails. So the test stays that `reader_failed` is set and the listing's serial is greater than `reader_failed_after`. The reader stores `reader_failed_after` before setting the flag and signalling, so the rescan it triggers is guaranteed to list after the failure and can decide. One read of the eventfd counter answers every request made before that listing. The wake fd has to outlive the library: readers may still signal it while the process exits, so I allocate it once and never free it. `mhid_init` drains any request left over from an earlier run.

I am breaking `scan` into small steps while I am in it: take the listing, forget departed interfaces, collect usable matches, check whether the binding holds, otherwise retire it and bind the first usable match, then report. Retiring marks the bound interface dead only if it failed before this listing and is still listed. The takeover case, where the device in use leaves while a second one stays, still reports a disconnect followed by a connect.

For other devices of the same model, I track in `others_reported` the syspaths the application has already been told of. The hook fires once per newly seen one, and only while the registration is connected. Nothing is ever opened on those devices. Separately, the platform's monitor event now counts udev "change" events as needing a rescan, which means a `udevadm trigger` after installing the rule makes the node openable in place. So the access-denied warning should stop telling the user to reload rules and replug.

Tests should pin down several things. A node that fails while its device stays listed must be dropped and reported disconnected, not kept. The second device must produce exactly one another-device notice, get no writes, and trigger no repeat notice on an unrelated later rescan. Takeover after the first device is unplugged must still work. The test teardown needs to clear the new hook too.